The scanner's unit tests have grown redundant and hard to maintain. Some restate behaviour that the extraction-level tests already exercise, such as tables larger than the capacities being cut. Others fix incidental details, like the exact number parsed from a cut value or scanner state carrying over between runs. Scan cases also hand-build their own file system, host and console. The suite should keep the properties that matter, lose the overlap, and be shorter to read and cheaper to change.

Right now the ValueCut test that parses the leading number compares cutValue against parseNumber on a handful of strings. That is the only reason this file includes the number parser header. The CompoundKeyIndex capacity test builds kMaxCompounds + 10 copies of "A" and checks that forEachMatch never reports an index at or past kMaxCompounds and that size() equals kMaxCompounds. Both pin down details that are probably better checked where they have an observable effect. ExtractionRun's TablesLargerThanTheCapacitiesAreCut stays and covers the capacity cut from the outside. The surviving ValueCut and CompoundKeyIndex tests still check key removal and prefix matching against randomized expectations, so dropping these two tests loses only the narrow cases. The header include then becomes unused and goes too.

In the extraction tests, StateCarriesOverFromOneRunOfTheScannerToTheNext asserts on state.fileIndex and compoundTexts across two runs. That ties the suite to how ScannerState is reused rather than to what the tables contain, so I drop it. I'd rather not keep a test that freezes that coupling. RowsFollowTheLinesAsRead builds a MemoryFileSystem, TextFiles, MemoryHost, Console and ScannerState per case and skips header lines by hand. I want it to go through a shared testing::ExtractionWorld whose run and rows do that work, and to become a plain TEST since it no longer needs the fixture.

The header count stays at 2 for code "Z" and 3 otherwise, and each case still checks tableWritten and the rows text. I still need to confirm that ExtractionWorld writes the same table name and that nothing else in this file needed parseNumber.